Progress events from a conversion report whatever file the current step happens to work on, such as a cut-out, a patched copy or an intermediate. They should report the conversion's own input path and identify which conversion they belong to. Without that, the front end cannot match the events to the file the user started.

Today emit_progress sends the ConversionProgress it is given unchanged. Its file_path is whatever the calling step passed, and a multi-step conversion runs ffmpeg or other tools on derived files, so the window sees progress for paths it never asked about. to_json writes the file path, progress (null when not finite) and stage, and nothing that ties the event to a run. Conversions are now tracked per run through converters/active.h. run_streaming and run_ffmpeg register their child with a ChildRegistration, and cancel_conversion defers to cancel_conversions.

Rather than threading the input path through every step, I'll override it in the one place all events pass. When current_conversion() returns a run, I'll set file_path to run->file_path and conversion_id to run->id. to_json will emit "conversionId" only when it is non-empty, so events outside a conversion look as they did before. The header comment and the struct field need to match. A test should check that an event emitted inside a conversion with an intermediate path comes out with the input path and the id, and that outside one it has no conversionId key.